The input-queue benchmark's summary line is misleading. It says inputs were pushed "with the queue at" some count, but the number it prints is the queue size after the loop ends, not the size when the inputs went in. It also gives only the longest drain time. I want the report to show the queue size at the moment of the push, the size at the end, and each frame's drain time and queue size, so a stall can be traced to a specific frame.

Right now the loop records `pushedAt` when `Get_QueueCount()` first reaches `bound`, then pushes the `kInputs` events. The summary reads `Get_QueueCount()` only after the loop, which ends either on the `queued() == 0` break or after frame 200. So the "queue at" figure is the leftover count, not the count that triggered the push, and it says nothing about how full the queue was. Per frame, the loop keeps only the running maximum in `longest`, so the individual drain times are lost.

I'll capture the count in a new `full` variable inside the `pushedAt == 0` branch. This happens before the inputs are pushed, so it is the count that tripped the bound. The final line will print that value and, separately, the end-of-run count. I'll also save each `Process_Queue` duration in a local, feed it into `longest`, and print one line per frame with the duration and the queue count after draining. This adds up to 200 lines of output, which is acceptable for a benchmark.

If the bound is never reached, `full` stays 0, matching `pushedAt`. The existing fields and the later summary lines keep their order. Anything that parses this output probably needs a look, since the first summary line's wording changes.